Several editors handle an optional whole-number field with the same hand-copied logic: trim blanks, clear the value if the field is empty, otherwise parse it and report an error. This includes the seed year and the germination-test days. These copies can drift apart. One shared behaviour should govern how every such field is read, and each editor's error message should stay as it is today.

Right now SeedEditor::save trims m_year's text with WholeNumber::trimBlanks. If the result is empty, it sets m_item.year to nullopt. Otherwise it calls WholeNumber::parse and either stores the number or sets "The year should be a number like 2026." and returns. GermTestEditor::save does exactly the same for m_days, with its own message. I'll fold the trim/empty/parse/assign sequence into a WholeNumber helper, readOptional. It takes the raw text and the optional target and returns false on a parse failure. That way each editor keeps only its message and its early return. I'm not having the helper return the error text, because the wording differs per field.

The subtle point is what happens to the target when parsing fails. Today m_item.year is left untouched on failure, and the helper should preserve that. Blank and whitespace-only input must still clear the value. A test should check these cases: blank → nullopt, padded digits → the number, garbage → false with the old value kept. I should also search for other callers using the same pattern.